The shipped help-text table has to grow by four entries for new screen messages, such as a notice after a save and a plain-English note when there is no album for the music screen. The completeness test must then require all 300 texts and treat every new one as used.

The completeness test now loads the shipped help-texts file with an expected count of 296 and asserts exactly 296 entries. It pins a few known entries: index 144 reads "en" and index 124 ends in a blank. It also requires the unused set to hold 296 − 241 entries, and it checks that a text is empty exactly when its index is in UnusedHelpTexts. The screens are getting four new messages, probably a saved notice in the help line of the menu and gallery screens and a readable English message in place of the German fatal error on the music screen. So the file grows to 300 entries.

The four new indexes should be appended at the end rather than reusing empty slots. That keeps indexes 124 and 144 where they are, and the number of unused entries stays at 55. The test should state this as 300 − 245, so the arithmetic still shows the total and the used count. The per-entry loop then checks that each new text is non-empty and that UnusedHelpTexts does not list it. That list, and the code that refers to the new indexes, still needs a look.